The COBOL engine's end-to-end tests keep their whole setup private to one test file, so a second file cannot reuse it; large request bodies, for example, need their own file. The setup also cannot add extra COBCGI settings or turn on the activity log.

Several behaviours have no test at all:
- PDF answers and the time limit on the report generator
- the decimal comma under a locale that uses one
- cookie decoding, and whether a cookie can add a variable
- removal of gateway error files
- session values saved by concurrent requests from one browser

The test for a client that disconnects also cannot tell that disconnect apart from the time limit.

Right now the test file defines `Options`, the `CobolEngine` fixture and `kEcho` itself, all inside its anonymous namespace. `Start` builds a home folder with a `tessaly.dat` and a `TESTS.xml` project, then launches the real server. The `tessaly.dat` it writes has no way to take extra COBCGI settings, and it never writes `SaveLog`. A second test file, such as one that posts bodies of many megabytes, would have to copy all of this. So I want the fixture in a shared header. There, `Options` gains two things: a string of extra COBCGI XML and a flag that sends the log to a file. The fixture also needs a way to read that log text back. This file then just includes the header and keeps its tests.

The disconnect test has a real weakness. It runs with a one-second time limit and a program that sleeps. When the process goes away, that could be because the client left or because the limit hit, and the test passes either way. I will raise the limit to two, so the time limit could only kill the program at the end of its second slice, and turn the log on. After the server is stopped, which is when the log is sure to reach its file, the test checks the log. It must contain "Task terminated" and must not contain "Task MaxExec exceded". I will give the wait for no running programs 10s instead of 5s, since the slices are longer now.

For PDF answers, I will put a small shell script named `TessalyView` in the home folder as the report generator. It writes a PDF signature followed by its input file into "$3.pdf". When the report contains SLOWPDF, it sleeps 30 seconds first. `RepDir` goes in through the extra settings. The test checks:
- the content type is `application/pdf`
- the body starts with the signature and then the echoed field
- a Range request for bytes 0-7 gets a 206 with exactly the signature, which shows the answer is served from a file
- with a one-second limit, the slow generator leaves the client with no answer, no program left running, and no work files
- a later plain request still gets a 200

For the locale, the server has to inherit `LC_ALL=de_DE.UTF-8` with `UsePointFromLocale` set. I will set the variable before `Start` and restore or unset it right after, so the test process itself ends up with its original `LC_ALL` again. Each input is paired with the value the program must show:

- "123,45" shows "QTY=   123.45"
- "-7,5" shows "QTY=-    7.50"
- "1.234,5" shows "QTY=  1234.50", with the point read as a thousands separator

One caveat: if that locale is not installed on a machine, this test will probably fail there, so that needs a look.

For cookies, "name=J%C3%B6rg" must come out decoded once as UTF-8. A cookie value of "x&id=EVIL" must not set `id`, and `secret` must stay empty. For error files, I request a module that the project names but that does not exist, three times. Each time the answer must be a 200 and the temporary folder must empty out again, so a later request with the same file name starts a fresh file. For sessions, I take the session file made by a first request. Then I run five rounds of eight concurrent SAVE requests carrying that cookie, and check that every key appears as "key=saved-key" in the file.

The header has to include what the fixture uses: files, `svc_process`, `temp_dir`, and probably a shared `WaitFor` helper. The exec code for CGI runs is changing at the same time. I will need to confirm it really deletes error files, kills on disconnect with the right log line, and serves PDFs from file, so that these tests check the intended behaviour.